When the tables are read in load mode, the department assignment lines are still read up front, even though the teacher lines are left for their own page to read. A load should defer the department lines the same way, while a full read keeps reading everything.

Today LeerTablas reads the entidades and then branches. For LecturaTablas::Carga it calls LeerLineasDeCarga, and otherwise it reads LeerTablaAsig and LeerTablaAsigProf. After that it always runs LeerTablaAsigDepart through Paso, whatever the reading mode. So a load pulls in the department lines eagerly. That is inconsistent with the teacher lines, which are left for their page.

I'll make the Carga branch return right after LeerLineasDeCarga. The full path then calls LeerTablaAsig, LeerTablaAsigProf and LeerTablaAsigDepart in that order. Since the department table is now only read outside Carga, I'll call it directly rather than through Paso. That assumes Paso's wrapping only matters for the load case, which still needs a look. The `return` form needs LeerLineasDeCarga to return void. I also need to check that the department page actually reads its lines on demand after a load, otherwise that page would come up empty.

A test should check two things. First, a Carga read never touches the department table. Second, a full read still loads all three assignment tables.